The layout audit only checks the external data window as a resizable window. It never looks at the tacho lines the window paints. With the widest values, long lines could overlap each other or run past the window's bottom edge, and the audit would not report it. The audit should check that the painted lines of the longer record layout stay apart and inside the painting area, so such clipping gets caught.

The audit already takes per-window text checks as an extra argument to audit.Resizable, and I want to use that for the external window. I build a QV_TachoRecordA filled with the widest values: year 99 with the last day and second, speed 255, rpm and trip at 65535, odometer 999999, negative extreme latitude and longitude, heading 359, and brake set. That gives the longest strings. Record A is the longer layout because it carries the odometer line and record B does not. I do not re-derive positions myself. I place the lines with CWndExternal::PlaceLines and the metrics of CWndExternal::LineFont(), the same calls paintEvent uses, so the audit measures what is actually drawn. Each box starts at x 5 and is as wide as the text's horizontal advance and as tall as the font.

The bounds need some care. Height is always checked against the painter's height. Width is the catch: at the window's minimum, its width comes from its title, not from the lines. So when window->width() equals minimumWidth() I give a practically unbounded width of 10000 and check only that the lines are apart and fit in height. At other sizes the painter's width applies. Audit.Texts then reports any overlaps or overflow, labelled "external data window".